The test sources have drifted from the project's formatting rules. Some trailing comments sit two spaces after the code and others one. Some one-line function bodies are squeezed onto their declaration line. A few statements run past the column limit. Includes are not always sorted. The test code should be brought in line with the configured formatter so later edits produce clean, review-friendly changes without unrelated whitespace noise.

The window fixture source has several spots the formatter would rewrite. The comment after setting prompts.confirmAnswer to false is separated by two spaces, where the configured style uses one. The line that creates the MainWindow with its Services aggregate is longer than the column limit. WindowFixture::move keeps its whole body on the signature line, while the style wants short functions expanded onto separate lines. The same patterns repeat across the other test files: two-space trailing comments, long QTest::newRow and QCOMPARE chains, one-line helpers like effectRow and ms, and an out-of-order <cmath> include in the startup timing program. Since no behaviour is meant to change, I run the formatter over the tests rather than touching these by hand. Hand edits would miss cases and drift again.

I accept whatever the tool produces, even where it looks a little odd, such as breaking right after "window =" or moving repaintTime's arguments, lambda included, onto their own line. Arguing with it would only make the next run undo my edits. The main risk is any semantic change, so I check that only whitespace, line breaks and include order differ. I also make sure reordering <chrono> and <cmath> has no effect. The existing tests should then build and pass unchanged. No new test is needed, because there is no behaviour to pin down.